Several files put the body of an `if` or `for` on the same line as its condition. One example is a test assertion about a hidden Command1 control. This breaks the project's formatting convention, makes diffs noisier, and makes the controlled statement easy to miss. Every such single-statement body should sit on its own indented line.

In the StandardWindow test, the check that Command1 is hidden whenever the spare-row reset is not `SpareRowReset::None` puts `EXPECT_FALSE` on the same line as the `if`. The same pattern appears elsewhere: in `resetSpareRow`'s neighbour `joinWidths`, in `standardWindow`, in `ToolWindowState::own`, in `designGrid`, and in the column-width setup of the chart tools. Nearby code already places short bodies on a new line, for example the help-button insert. The one-line forms are the odd ones out, and they are probably what the formatter now rejects.

The fix is to move each body onto its own indented line and keep it unbraced, which matches the surrounding style. Adding braces everywhere would be a larger stylistic shift than this needs. Behaviour must not change. In the test, `EXPECT_FALSE` must still run only under the same condition, so the existing test should pass unchanged and no new test is needed.